The report layout gives every pie row and every bar chart a fixed height, whatever the chart holds. A chart with a long legend or many bars gets cramped, and a small one leaves empty space. The layout also builds each chart again every time it draws. The report view should instead size each chart row to what the chart needs at the width it gets. The report and the printed list should both work as paged documents through one shared interface, so that preview, printing and copying as text can treat either one the same way.

Right now the CReportLayout constructor places items in a column. After the text lines it adds kChartGap, then lays pies out two per row, each row kPieHeight tall, then gives each bar chart a row of kBarHeight. Draw calls MakePie or MakeBar on report_ for every pie or bar it reaches, which means a fresh chart on each paint. These fixed constants are the real cause of the trouble, because the space a chart needs depends on its data and on its width. A pie row's width is half of width_ less the gap, and a bar chart's is the full width_.

My plan is to build the charts once in the constructor and keep them in two new members, pies_ and bars_, in the same order as report.pies and report.bars. Each chart then reports its own height for a given width. For a pie row the height is the larger of the two pies' heights at half width, and I only look at the second pie when i + 1 is within range. A bar row uses the bar's height at width_. Draw then uses the stored charts. That keeps the heights used for layout and the drawings in agreement, and it stops building charts per paint. I could have kept rebuilding charts and measured them in a separate pass, but storing them does both jobs at once. For this to work, CPieChartCtrl and CBarGroup need a Height(width) method, and they have to be copyable or movable into the vectors. I still need to check both. I compute half once before the loops. The existing Draw computes half on its own, and the two values must come out the same.

The header now derives from CPagedDocument, and its Width, Height, Pages, DrawPage and PlainText override the base. Draw gains a four-argument override that sends no help marks. The old method with helpMarks loses its default, because otherwise a call with four arguments would match both. CListPrinter gets the same interface, and its DrawPage now wraps a DrawPageAt that moves the printable area to a given top-left corner. The list's pages are slices of rows, and the list's text is its titles and rows separated by tabs.

Pages currently contains its own greedy loop. Each page starts at an item and takes the following items while their bottom minus the start's top fits within pageHeight, and an item that doesn't fit still gets a page of its own. I'll pass this to a shared PageBreaks helper through lambdas for top and height, plus two callbacks that return 0 and false for whatever extra break rules the helper supports. I need to confirm that PageBreaks keeps the same rules: an item never straddles two pages, and an oversized item still takes a page alone. std::max in the constructor needs <algorithm>, probably included through a header already, but I should check.

Tests should pin down several things. A pie row's height is the larger of its two pies' heights, and an odd last pie sits in a row by itself. Bar rows follow the chart's height. Pages still break on item boundaries. For the list printer, its pages cover the rows in order, DrawPage(page, h) is the printed page shifted to (0, 0), the pages stack one page height apart, and the plain text reproduces the titles and rows.